Programs run in this session harness only ever see an empty link port. Nothing sits on the cable, so link traffic, line changes and link resets never reach the far end. Any code path that needs an answering peer goes unexercised. The session should have a cable end that answers, so that any program drives the whole link port.

Today Session builds a Calculator over an empty ROM span and a Driver on a ManualClock, and plugs nothing into the driver. A program that writes the link data port sees nothing come back, the peer lines stay clear, and a link reset has nobody to answer it. Harness runs therefore probably miss most of the link code. I'll add a small LinkPeer that echoes. On each Exchange it first checks TakeLinkReset and answers with ResetLinkFromPeer. It then mirrors LinkLinesHeld into SetLinkPeerLines and moves bytes from LinkTake to LinkPut while LinkRoom allows. Writing a scripted peer would need a script per program, and an echo exercises every path with no setup.

The loop has to stop when the room is used up and when LinkTake returns nullopt, so it cannot spin or drop a byte. The loopback member need not be declared before driver to exist when the constructor calls driver.Plug, since that call sits in the constructor body, after every member is built. PlugLink now calls Changed only when something actually changes, which probably keeps repeated plugging quiet. A test should pin down that a byte written comes back and that the held lines appear in port 0x0E bits 2-3.